Two unrelated parts share the name "ir_library": the app's source file for user IRs (WAV import, stores, the selector's IR) and the simulator's IR header. This makes the code harder to navigate. Each should get a name that says what it holds, and the controller header's file map must stay accurate.

The header for VornixControl opens with a map of the source files that implement its parts. One entry reads ir_library.cpp, described as user IRs: WAV import, stores, the selector's IR. The same name labels the group of declarations storeIrSlotFile, storeReceivedIr and refreshIrDisplay. The simulator includes sim/ir_library.hpp, which is a separate thing with the same stem. Searching for "ir_library" returns both, and a reader can't tell which one a comment means. I'm renaming both sides. The app file becomes user_irs.cpp, which matches its one-line description. The simulator header becomes sim/ir_memory.hpp. Renaming only one side would still leave a name that says little about what the file does.

In this header, the change is limited to the two comments. Declarations and behaviour stay the same. The comments must match the real file name, though, because the map is how people find where each method lives. The build lists probably need the new source name too, and I still need to check them. The simulator's includes move to ir_memory.hpp at the same time, and some also move from preset_record.hpp to parameter_ranges.hpp. No test can check a comment. What should hold is a clean build and no leftover "ir_library" references anywhere.